The uint32_t collection forward transform accepts a string count that, added to the total byte length, reaches 2^32, even though its work array stores string numbers next to positions and cannot index that many. Such calls should be refused with an argument error and leave the caller's output untouched.

Today the width check in bwts_collection_forward_u32_ex apparently considers only the total byte length. The existing test already confirms that lengths too large to index are refused with BWTS_ERROR_ARGUMENT. The catch is that the forward collection transform keeps string numbers beside positions in its uint32_t work array, so the limit that matters is bytes plus strings, not bytes alone. With 2^32 − 4 bytes, three strings still fit under 2^32, but four strings do not. The forward validation probably needs an overflow-safe check of length plus count against the 32-bit range. I should look at whether the inverse has the same constraint before applying it there too.

The test uses lengths {UINT32_MAX − 3, 0, 0, 0} and expects BWTS_ERROR_ARGUMENT. It also checks that rows4[0] still holds its sentinel −7, which pins down that the check happens before the first row is written. Zero-length strings are enough to push the count over, and using them avoids allocating any real data.